The order history window freezes when the order journal is large. Opening it, or a change to the journal file, makes the window parse years of orders on the UI thread, and nothing responds until parsing ends. Sorting the table by a column is also very slow with around 100 000 rows, and the initial newest-first ordering of the rows costs more than it should. The window should stay responsive while the journal is read, still pick up lines appended during a read, and keep showing the previous rows when a read fails.

Today `HistoryWindow::reload()` does all its work in place. It checks that the journal exists, runs `historyRows(readOrderJournalFile(path))`, and on an `AppError` keeps the old `allRows_` and puts a message in the status label. The parse runs on the GUI thread. It is triggered both by the constructor and by the file watcher's debounce timer, so a big journal blocks the window at open and again after every append. Two sorts add to the cost. In `historyRows` the newest-first `std::stable_sort` compares `QDateTime`s with offsets, which converts both sides at every comparison. In the table, a plain `QSortFilterProxyModel` with sort role `Qt::UserRole` fetches a `QVariant` from the model for every comparison.

For the read I want the parsing off the GUI thread, with the result handed back there. `QtConcurrent::run` on a static function fits, with a `QFutureWatcher` owned by the window. The worker then touches no member state: it gets a copy of the path, which I compute with `journalPath()` on the GUI thread, and it returns a small struct with `exists`, the rows and a problem string. The finished handler runs on the GUI thread and does everything the old code did after parsing: assign the rows unless there was a problem, set the "No purchases yet" text when the file is missing, and update the status label, table and charts.

Overlapping reads need care. The watcher can fire while a read is still running. Starting a second future would replace the watched one and make ordering hard to follow, so I keep a `reading_` flag. A reload during a read only sets `readAgain_`, and the finished handler starts one more read. Many changes during one read collapse into a single re-read, and the last change is never lost. I set up the watch on the journal before the read starts, so a line appended while parsing still triggers a reload. Whether `watchJournal()` is also called further down the display path needs a look, to avoid doing it twice. The failure rule stays the same: with a problem set, `allRows_` is left as it was.

For table sorting I subclass the proxy and override `lessThan`. It casts the source model to `HistoryTableModel` and compares fields of the two `HistoryRow`s directly by column. This relies on the model exposing its rows, which I need to confirm. The rate is optional, so missing rates compare as -1 and sort below any real rate. That probably matches what the `UserRole` data gave, but it needs checking against the model's `data()`. In `historyRows` I compute each row's milliseconds since epoch once, stable-sort index/key pairs, then move the rows into place. Because the sort is stable, rows with equal times keep their order.

The header needs `QFutureWatcher`, the struct, the two new private functions and the flags. I also add a public `reading()` accessor so tests can wait for a read to finish. If the window is destroyed while a read runs, the worker holds only copies, so a dropped result does no harm.

The tests now have to wait. After opening the window they should `QTRY_VERIFY(!window->reading())` before looking at the table, the status label or the date edits. Where a click leads to a new row count, a `QTRY_COMPARE` is safer. They should still check the "No purchases yet" message for a missing journal, the row counts for date ranges, and the chart values.